When a video is read for re-encoding, the decoder is told to pick its own thread count. It ends up using one more thread than there are cores, and that extra thread keeps another decoded frame in memory. The decoder should run one thread per core, and never fewer than one.

Right now `startReading` sets `decoder.thread_count = 0`, which lets FFmpeg choose the thread count. Its choice is one more than the core count. Frame threading is also enabled (`FF_THREAD_FRAME | FF_THREAD_SLICE`), so each extra thread keeps another frame in flight. That costs memory and gives no throughput, because the encoder downstream already keeps every core busy. I want the count tied to the real core count, so I will call `av_cpu_count()` from libavutil/cpu.h. That function can probably report zero or a bad value on some unusual platforms, so I clamp it with `std::max(1, ...)`. That needs `<algorithm>`.

I will keep the thread type flags as they are, and add a short comment explaining why we override FFmpeg's default. A test could open a short clip and check that the decoder's thread_count after open equals max(1, av_cpu_count()). It should also confirm that decoding still produces every frame.